A stop, such as SIGTERM, should end the program within the usual stop time whatever it is doing. The existing checks only cover a stop during a large words file. They do not cover the long work of other commands: the endless row walk of '22', the walk of '23' over a wide range of days, '45' searching several large dictionaries, '55' reading them, and '77' drawing every list. Each of these, when stopped partway, should end with the signal's exit status, within the usual stop time, and still print the saved message. If one of them keeps running, a user's stop is ignored.

Stops are taken only at stop points. The other stop tests in the project show that console output itself never takes a stop: a write made after a SIGTERM completes, and the next stop point takes the stop. So a command whose long work is mostly printing, or a loop that never reaches a stop point, probably runs on well after the signal. The existing test in this group covers one case, a stop in the middle of a large words file. I want one test that covers the long work of every command the same way, so a command that ignores the stop shows up by name.

I describe each case with the same few facts: what is typed after "Choose :", a piece of screen text that shows the work is really under way, how many times to wait for it, and a short pause before the signal. The walks of '22' and '23' are waited on for 2000 appearances of their per-row text ("th seq. " and "th day. '"). That way the stop lands deep inside the walk and not during its start-up. '45' waits once for the english-nouns line and then pauses 200 ms. '55' has no clear marker, so it just pauses 100 ms. '77' waits for "portraits of list No.". After the signal every case must exit with 128 + SIGTERM within kStopWithin, measured from the signal, and must show kSaved. Each case gets a fresh live_instance over pipes.

The inputs have to be large enough that the work cannot finish before the stop. For '22' a name of seventeen Cyrillic "а" letters gives rows without end. For '23' I use 01.01.1000--31.12.9999. For '45' and '55' I first pick four dictionaries with the '2' command and check that portrait_dicts is saved as 1234. Then I append about 40,000,000 bytes of generated records to each of the four dictionary files. The records are (i.N|s.M)--'xxxxxx' lines with letters drawn from a fixed formula. They are the same every run and built once into a static string, since four copies at that size would be slow to build. One catch: the cache ignores the byte count after the first call. That is fine while every caller asks for the same size, and the comment should say it is made once per run.

The change in the code itself should probably not make console writes take stops. That would break the existing rule that output never takes a stop. It could also cut a line in half. The better path is for long printing to go through a listing printer that writes in blocks of whole lines and takes a stop between blocks. The walks and the dictionary readers also need stop points inside their loops. Which loops in '22', '23', '45', '55' and '77' lack them still needs a look.

The test should pin down three things. The exit status must be exactly the signal's. The time from signal to end must be bounded by kStopWithin. The saved message must still appear, so a stop does not skip saving. Each failure message should name the case, and the wait loop should report which appearance timed out, so a slow start can be told apart from an ignored stop.